At exit, the program sometimes crashes inside a thread of the Firebird client library after its last connection has closed. Right now the client library is left to run its own shutdown from its exit handler, and that races the rest of the process teardown. The driver should end each loaded client library cleanly, while the process can still run it down, so that exit is reliable.

Today FbClient::Load keeps every loaded client in a function-local static map, guarded by a function-local static mutex. Nothing ever tells a client library to stop. So the library's threads and attachments only go away in its own exit handler, and that runs alongside the rest of process exit, which probably explains the occasional crash in a client thread. The fix is to call fb_shutdown on each loaded client at a point we choose. That point is after the last connection closes and before exit. To reach it, the map and mutex have to become shareable between Load and a new ShutdownAll, so I move both into accessors in an anonymous namespace. I also bind fb_shutdown in resolve next to the other entries.

fb_shutdown takes a timeout and a reason. I pass a fixed number of milliseconds and fb_shutrsn_app_stopped. I add fb_shutdown through FB_BIND like the other entries, so a client library that lacks it is probably treated as a failed load; I should check how resolve handles a missing symbol, because ShutdownAll itself only calls fb_shutdown when the pointer is set. After the call I clear the pointer, so a second ShutdownAll does nothing. The driver exports shutdownSQLDriver, and the DriverLoader finds and calls it on each module it loaded. A test should check that ShutdownAll calls each client once, that a repeat call is harmless, and that exit after closing connections no longer crashes.